The two-instance test where the new instance takes the port after the old one lets go is unreliable. It waits until the board has received a fixed total of four commands and then checks that the new instance lit the LEDs after the old one's closing command. The old instance may send any number of commands before it lets go, so four lines can arrive before the new instance has sent anything. The check then fails for timing reasons, not because of a real fault. The test should wait for the condition it actually asserts.

Right now `play_until` feeds a loud sine chunk to the given instances, serves the board, and counts newline characters in `b.received` until there are at least `commands`. This test calls it with the new instance and 4, serves once more, then looks for "LD\r\n" and for an "SD" after it. The count of 4 quietly assumes how many commands the old instance sends before it closes. If the old one sends more, the threshold is met while the tail after LD is still empty. The "the new instance lights" expectation can then fail even though the new instance is working.

I want the wait to stop on the property being tested, not on a line count. So I am pulling the loop body into a template, `play_until_seen`, that takes a predicate over the received string and returns it from the `eventually` lambda. `play_until` keeps its signature and becomes a thin wrapper that counts lines, so its other callers keep working. In this test the predicate finds "LD\r\n" and then an "SD" at or after that position. The result goes into an `EXPECT_TRUE` carrying the "the new instance lights" message, and the separate find-after-LD check goes away. The extra `b.serve()` is no longer needed because the predicate already saw the board's state after serving. Another option was to keep counting lines with a larger number, but any fixed count makes the same assumption.

The checks that follow stay the same: LD must be present, and the last "SD" before it must sit exactly 12 characters earlier, so nothing of the new instance appears before LD. If the predicate never holds, `eventually` gives up. If LD never arrived, the LD assertion then reports the full received text, which helps with diagnosis. The wrapper should still behave exactly as before for the line-count callers.